The setup dialog looks stretched and hard to read. On the settings page, the currency field and the two crossover realizer threshold fields (inductor and capacitor) stretch across the whole width. On the cloud page, the port box does the same. Yet they only ever hold a few characters. The path fields have the opposite problem: a long folder or database path is cut off and the user cannot read all of it. Short inputs should keep a sensible compact size. The full text of every path field should be readable on hover, so users can check where things point.

Right now buildSettingsPage puts currency_ in its own vertical layout inside a row and sets no width limit, so the field grows with the dialog. The inductorThreshold_ and capacitorThreshold_ line edits go into realizerGrid with their unit labels in column 2. No column has a stretch, so the extra width goes to the edit columns. In buildCloudPage, port_ is a QSpinBox with range 1 to 65535 and also has no width cap. Each of these holds a short value: a currency symbol, a number with two decimals from FormatFixed, or a port number. At full width they look out of place and push the unit labels far away from their values.

My fix is a maximum width on each short field: 120 for currency and 110 for the two thresholds and the port. I will use setMaximumWidth and not a fixed width, so the field can still shrink if the dialog is narrow. The grid still needs to absorb the spare space somewhere, so I give an empty column 3 a stretch of 1. That keeps "mH" and the capacitor unit next to their fields. I set the two threshold widths in one small loop over both fields, because they share a value.

The path fields are filled in FormActivate through seven near-identical setText calls with QDir::toNativeSeparators. I am replacing these with a local lambda, showPath, that sets the text and then copies field->text() into the tool tip. That way the tool tip always matches what is displayed, separators included. I prefer a tool tip to widening the dialog or eliding the text, because the text itself has to stay intact: the fields hold values that are probably read back when settings are saved. An empty path just gives an empty tool tip, which shows nothing. One open question is that the browse buttons also change these fields after FormActivate, and the tool tip would then go stale. Those handlers still need a look, to decide whether they should refresh the tool tip too.

Pixel widths are hard to assert in a unit test. So alongside the existing dialog tests I am adding a screenshot test that grabs both tabs, optionally in German, when VOXTREL_SCREENSHOTS is set. It fills in a cloud user and an error state so the cloud page looks realistic. A cheap assertion is still worth having: after FormActivate, each path field's toolTip equals its text.